The summary that the learn command prints after a run is hard to follow. One function builds the text for three lessons, and it checks "is this Forget?" three separate times across a long ternary and an if/else. The function calls std::min but relies on some other header to bring in its declaration. Several signatures and expressions in this file and in the learning filter code are also wrapped short of the project's line width. I want this tidied so the code is easy to read and the printed messages stay exactly as they are.

Today Summary serves every lesson. For Forget it returns the fixed "forgotten everything" sentence. For Junk and Ham it formats the count of messages learned, picks "junk" or "good mail", and adds the filter's junk and good totals. It then checks the Forget case twice more to choose between the "(it decides once it knows %u of each)" note, shown when the smaller total is under LearningFilter::kMinimumLessons, and a closing period. RunLearnCommand calls it inside a block that takes store.Lock(). The Forget message never reads the filter, which is the root of the clutter. Summary is mixing a constant sentence with a report that only makes sense after --junk or --ham.

I'll take Forget out of Summary and handle it in RunLearnCommand as its own branch that prints the sentence directly. The else branch keeps taking the lock and printing Summary, which now only covers the two learning lessons and reads straight through: one Format call, then an early return with the minimum note, or the period. I could instead keep Forget inside Summary and just flatten the conditions, but Summary would still accept a lesson it has no report for. Printing the fixed sentence needs no lock, since nothing from the store or filter is read. I'll add <algorithm> for std::min, and reflow RunLearnCommand's signature and the similar wraps in TokenProbability, Classifier::ContentTests, LearningFilter and the tests to the column limit.

The edge cases are the singular form "message" when learned == 1, and the boundary where min(junk, good) equals kMinimumLessons. That case must get the period, not the note, because the comparison is a strict less-than. A test should pin all three output strings exactly: Forget, a run below the minimum, and a run at the minimum.